The file browser tests set up a whole fixture for checks that share a scene and often repeat each other's steps. The folder chain and the file list are tested apart, though both describe the same opening view. Loading into an empty deck repeats the add test with different files. The empty drop is separate from the drop test. Each case pays for its own setup, and the suite is longer than what it pins down. I want these checks folded into fewer tests that each tell one complete story, with nothing that is checked today lost.

Today `FileBrowserTest` has pairs of tests that build the same fixture and then look at one detail each. `TheFolderListShowsTheChainFromTheRoot` checks the indented "music" item in `ui.dir`. `TheFileListShowsTracksAndPlaylistsInNameOrder` checks `shownFiles()` against the same untouched folder. `AddingGoesToTheActiveDeckAListExpandedInPlace` activates deck 3 and adds three names. `ADeckWithoutAFileLoadsTheFirstEntryAddedUnstarted` activates deck 3 again, adds two other names and reads the player log. `ADropOfNothingAddsNothing` drops an empty list and expects one notice, apart from the main drop test. Each of these starts from a fresh fixture, which is probably the costly part, and the pairs repeat each other's setup. Other test files are being folded the same way, so this is a suite-wide tidy-up rather than a fix for one bug.

The folder and file checks look at the same initial view, so they belong in one test. The only loss is the inline comment on `depth`. I move it up into a leading comment that also says what the file list must show, and I rename the test to cover both.

The load-on-add case can run inside the add test. I clear `t.player(3).log` before `fra_Click(3)`, as the old test did, so that only the load caused by adding shows up. Then I can assert the log and `loaded()` after the existing entry checks. The names added change from b.mp3 and a.mp3 to m.wav, list.M3U and a.mp3. The first entry is still `~/a.mp3` because the files are chosen in name order, so the expected "FileName …/a.mp3" line still holds. That is the subtle point here: the old test depended on name order too, since b.mp3 was given first and a.mp3 still loaded. The merged test keeps that point, and the comment should say so.

For the empty drop I put `drop(lst, {})` at the start of the drop test, before the real drop onto `ui.lstPlay[2]`, and I check right away that `list0.count()` is 0. The old test expected exactly one notice from it, and it came first. So after the real drop there are two notices, and the one listing "notes.txt, gone.mp3" is now at index 1. I must move both the size assertion and the index, or the test breaks or checks the wrong notice. `messages` stays at 0, which also confirms that neither drop blocks. I extend the comment to say that a drop of only other computers' files is told without blocking as well.

I consider leaving the tests separate and sharing only a helper. That keeps the setup cost, though, and the stories of "add, and the empty deck loads the first" and "drop nothing, then drop a mix" read naturally as sequences. Doing the empty drop first also has a small extra value: it shows that a no-op drop leaves no state that disturbs the next drop.

Nothing outside this file has to change for these tests. The helpers `add`, `drop`, `entries` and `shownFiles` are used as before. After folding, I run the suite and make sure the renamed tests still pass. I also check that each removed test's assertions appear in its merged partner: the root chain, the name-ordered file list, the unstarted first-entry load, the empty drop adding nothing, and one notice per bad drop.